The edit control's horizontal scrolling and text alignment have no tests. With ES_AUTOHSCROLL and WS_HSCROLL, the horizontal bar's range should follow the widest line and its page should equal the format rectangle's width. When that wide line is deleted, the range should shrink. For single-line edits, ES_CENTER and ES_RIGHT should place the text centred or flush right inside the format rectangle. Without tests, a regression in either area would go unnoticed, and the painting paths shared across the controls are being reworked right now.

The edit tests already cover the vertical bar, for example the test that batches updates while redraw is off and catches up afterwards. Nothing checks the horizontal bar's metrics or where aligned text starts. I want two tests added after that vertical-bar test. The paint handling for WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT is moving out of Edit, ListBox, ComboBox and Static into a shared PaintMessage that calls an overridden Paint. That makes this a good moment to pin down how edit text is laid out.

For the horizontal bar, I build a multi-line edit and append "short\r\n" and then a line of 200 'w' characters. I won't hard-code glyph widths, because they depend on the font. Instead I measure the wide line with EM_POSFROMCHAR: its start is at index 7, right after the first line and its CRLF, and its end is at 7 + 200. The difference is the widest line, and SB_HORZ nMax should equal it. nPage should equal the EM_GETRECT width. Then I select everything and replace it with "x". That checks that the range shrinks rather than only ever growing. A loose bound, nMax below 20, is enough there.

For alignment, I create three single-line edits holding "abc": default, ES_CENTER and ES_RIGHT. I take the text width from EM_POSFROMCHAR at 0 and at 3. Left-aligned text should start exactly at the format rect's left edge. Centred text should start at left + (width − textWidth)/2, and right-aligned text should end at right − 1. Integer halving and caret rounding can shift these by a pixel, so I allow ±1 with EXPECT_NEAR for both. This measures layout directly and does not depend on painting.